The helper that runs a works command on the blocking pool, waits for it, and turns a runtime failure into a user-facing message (such as "上传任务异常:{}") is private to the works commands file. Other command code that needs the same behaviour has to copy it, and copies drift in how failures are worded or passed back. The behaviour should exist once, so every blocking command waits and reports failures the same way and can be tested on its own. Every existing works command must behave and word its messages exactly as it does now.

Today an anonymous-namespace template, on_blocking_pool, takes a job text and a body. It hands the body to platform::spawn_blocking, blocks on .get(), and returns std::unexpected(fill(job_text, done.error())) when the runtime itself failed. Otherwise it moves the body's own Result out. Each command uses it: finish_class, works_upload, works_download, works_meta, has_local_work, workspace_dirs and works_publish. Each one passes its own Chinese job text with a "{}" slot and a lambda returning Result. Because the helper is file-local, no other translation unit can use it, and a test cannot reach it.

I plan to move it into its own header in the works area and give it a clearer public name, run_on_blocking_pool. Because it is a template, the definition has to live in the header, so it cannot go into a .cpp file. I could have made spawn_blocking return a Result-shaped error directly, but spawn_blocking is a general platform facility. Mapping its error into a works job message belongs with the works commands, not in the platform layer. This file then includes the new header instead of platform/tasks.h. The header probably needs to include that itself, along with whatever declares fill and Result. I need to check that nothing else in this file still relies on the platform include.

Two different failure paths must stay separate. If the body's own step fails, for example run_finish_class or upload_works, that error comes back unchanged. Only a failure reported by the runtime gets the job text filled in. The lambdas capture app by reference, which is fine because the caller blocks until the body finishes. works_publish copies dir and title into its lambda, and that stays as it is. Every call keeps its exact job text, so user-visible wording does not change.

A test for the shared helper should check three things. A successful body's value comes through moved intact. A body that returns its own error has that error passed through verbatim. A runtime failure produces the job text with the runtime's description in the "{}" slot. Other command files can probably switch to the helper later, but I would look at each one before changing it.